Menu items in the main window's menu bar never get brought up to date before their menu opens. The owner window is not asked to enable, disable or check items for the current state, so an item like Undo can show wrong. Each drop-down should reflect the state at the moment it is opened.

Today AttachMenuBar adds every top-level action from the HMENU to the QMainWindow's menu bar. It wires only QMenuBar::triggered, which sends WM_COMMAND for leaf actions. Nothing tells the owner that a popup is about to open. A window that sets item states in its WM_INITMENUPOPUP handler therefore never gets called, and its menus keep whatever state they had last. I want each submenu's aboutToShow to send WM_INITMENUPOPUP to hWnd. On Windows the wParam would be the popup's HMENU, but here a handle does not fit the word parameter, so I pass 0 there. I put the submenu's position in the low word of lParam instead, which tells the owner which menu it is. To do that I need an indexed loop over a copy of hMenu->actions(), capturing nPos by value in the lambda. Actions without a menu() get no connection.

The handler presumably reads the position to find the submenu, probably through GetSubMenu, and that still needs a look. A test should confirm that after undoable edits, sending WM_INITMENUPOPUP with position 1, the edit menu, gives the right enabled state for its items. That is how the undo tests' ItemEnabled helper now reads the menu, since it no longer sees up-to-date items on its own.